When a badge is drawn into an SVG icon, the icon's own styling can repaint it. Line-icon sets set fill="none" and a stroke on the root, and often add a style sheet for every circle and path. The badge then loses its fill or gains stroke outlines. The badge should look the same whatever the host document styles.

Today badgeSvgElement gives each circle and the glyph path plain presentation attributes, fill="#RRGGBB" plus fill-opacity only when alpha is below 1. Presentation attributes lose to any CSS rule, so a rule like circle{fill:#e00} recolours the ring and disc. Properties the badge never sets, such as stroke, stroke-width, fill-rule, opacity, filter, clip-path or mask, are inherited from the root or from rules. The root's stroke="#202020" stroke-width="2" would outline every shape. I'll replace fill with paint, which writes an inline style. Inline style beats ordinary style-sheet rules. It will always state fill-opacity and pin fill-rule:nonzero, stroke:none, opacity:1, and filter, clip-path and mask to none. The glyph images get the same resets apart from fill and stroke.

I'm keeping the output as SVG rather than flattening the badge into a raster. In the test documents I'm adding styled.svg, with a painted root and a style sheet for circle and path. The test should pin that the badge keeps its white ring, its badge colour and no stroke there. Any !important rules in a document would still win over the inline style.